Captions drawn into old-style (WMF) metafile pictures come out wrong. The clearest case is figmantle's picture of an embedded object: a caption shows a stray character here and there, or nothing. figmantle's vertical-axis tick numbers in such metafiles also all start at one column instead of ending at one, as they do on screen. The cause is that a metafile DC cannot measure text. Every picture form either program produces should show a caption's text where the screen shows it when another program plays it at its size: clipboard enhanced and old-style, the system-derived old-style, the embedded object's picture, and the .wmf and .emf files.

Today the platform text routines ask the drawing DC directly for their numbers. PortFontMetrics calls GetTextMetricsA on DCOf(state). PortTextWidth, PortFitTextToWidth and PortGlyphWidth call the extent and width functions on that same DC. When that DC belongs to an old-style metafile, those calls have nothing to measure with, so the widths and metrics that come back are meaningless. Caption layout then builds its runs from them and writes ExtTextOut records with ETO_CLIPPED. The clipping rectangles are garbage, and the player shows a character here and there or nothing. The tick-number path has the same flaw for figmantle, whose numbers in an old-style metafile get no measurement and all start at one column.

figlate's tick code already works around this. MeasureTickTexts takes an onScreen flag and borrows the desktop window's DC for the measurement. Copying that desktop-DC dance into every port function would scatter the same select, measure and restore logic across half a dozen places. I'd rather have one small RAII measuring DC, TextMeasureDC, in the render layer. It hands back the drawing DC when that DC can measure and a screen DC with the right font selected when it cannot. Every port routine and the tick code then go through it. One variant builds the font from the layout style. Another takes an explicit HFONT and a flag saying whether it must be selected or is already the DC's own, as with the axis font. The symbol-font paths in PortGlyphWidth and PortMeasureSymbolPair now create a bare HFONT and pass it in, rather than selecting a TemporaryFont into the metafile DC. TemporaryFont gains a get() accessor for where the port still needs the handle.

Some edge cases matter. The embedded object's metafile is drawn with MM_ANISOTROPIC and a 400 by 300 window, so the measurements must come out in sketch units, not in whatever the metafile maps to. A font drawn through a picture's map may render a pixel smaller than on screen, so any comparison of far edges needs slack. Figmantle's picture passes put a caption's rows a few pixels off the screen's, the same for every text, so that offset is a property of the passes and not of measurement. Fonts created only to be measured must still be deleted after the measuring DC lets go of them.

The existing tick-number test changes meaning. figmantle now measures on the screen too, so "-2" must start left of "2" and, on a vertical axis, sit lower. The old equality becomes less-than on x and greater-than on y, and the comment says figmantle's old behaviour is past.

The new test should pin down both the records and the pixels. For every old-style metafile that writes clipped text, each clip rectangle must be well formed and lie inside the picture's area; that catches garbage directly. Then the ink of each form, played at its frame's size, should match the screen's ink within a couple of pixels on the near edges and a tenth of the size on the far ones. The forms are figmantle's embedded picture, its enhanced clipboard picture, the old-style picture derived from it, and figlate's two clipboard pictures and two files. figmantle's forms get the 4-pixel pass allowance. The derived old-style picture is compared against the enhanced one it came from. A caption with a negative coordinate and a second row exercises the runs. A segment placed outside the picture rectangle makes sure only the caption is judged. The later forms are reset even on a failed assertion, because they persist for the rest of the test pass.

For diagnosing mismatches by eye, the clipboard helper tool can optionally keep its played bitmaps as .bmp files. That is separate from the fix, but it helps when one of these comparisons fails.